Nothing checks that the first six shipped levels introduce each kind of object with a sign before a new player can run into it. A level edit could quietly put an unexplained object on the player's path. The shipped-level tests should catch that for Levels 1 to 6.

The ShippedLevel tests already check each shipped level against its map and check that a first play reaches the exit within a share of the level time. That share is 0.8 for levels up to 6 and 1.0 after. None of them asks whether a newcomer has been told what an object does before meeting it. The first six levels are meant to teach the kinds one after another, so a sign has to stand on every route to the first object of each kind.

I will put that analysis in its own FirstSigns module. It reads the level bytes and returns one entry per kind that can be met before its sign, each with a message text. The test then only reports those entries, and every offending kind gets its own ADD_FAILURE instead of stopping at the first. The path search probably needs to cover every way to the object, not just the shortest one. From Level7 on the test skips with a stated reason, since the player knows every kind by then. The test should also be checked once against a level that breaks the rule, so I know it actually fails.